When a device cannot be opened because the user lacks the right group, the advice puts the sudo usermod command inline between double spaces, so it is hard to see and awkward to copy. The command should sit on a line of its own, indented, so it can be found and pasted at a glance.

Today AccessAdvice for Verdict::NeedsGroup builds one long line. It names the group, then says "with", then gives the sudo usermod -aG command. Two spaces on each side are the only thing setting the command apart. Wherever the text wraps, the command can be split or run together with the prose around it, and copying it cleanly is awkward. I want a colon after the group name, then a newline, then the command indented by four spaces on its own line, and then a newline before "then log out and log in again." Explicit line breaks are the simplest choice, because the rest of the advice is plain text. Where the text is shown probably still needs a look to confirm that the newlines are honoured.

The group name still goes into both the sentence and the command, and "$USER" stays quoted. The other verdicts keep their single-line wording. The AccessAdvice test for NeedsGroup with "dialout" has to expect the exact new text, including the newlines and the four-space indent, so that the layout is pinned down. The NeedsNewLogin case stays as it is.